The frequency scroll a user leaves at quit is written to the settings file along with the zoom, but the next start ignores it. It always opens at the start of the frequency band. The user should come back to the same frequency position that was left at quit, just as the zoom already comes back.

derive_configuration works out the start-up configuration in numbered steps, ending with the spectrogram window size from spectro_size_for_screen. Nothing in it hands the first visible bin to the spectrogram layout. That bin comes from an option or from the value a quit saved. So the layout starts the frequency bar at the band's beginning, and the saved scroll never reaches it. I add a final step that stores hz_scroll_offset() in spectro_layout.saved_hz_scroll_offset. That needs the spectro_geometry and spectro_layout headers. The layout then decides when to honour the value. When the groups are as wide as the bins, it sets the offset to 0. It is probably better to defer to the layout this way than to clamp the value in the configuration code.

The hz_zoom test at 32768 bins expects the restart at 1X to show the top of the band (high_1x) rather than low_1x. A new views test pins the behaviour: it scrolls at 2x, quits, and checks that the rc file has a positive "+offset" in the zoom. The restart must then match the quit's frequency ruler, hz bar, panel and title. A fresh home given that zoom as an option should look the same.